The admin "check" fault test accepts a FAULT line with or without the file name, and it does not notice extra FAULT lines. It should require exactly one fault, reported against the damaged file and naming the finding, so a vague report or a second spurious fault fails the test.

Today the assertion after running `admin({"check"})` passes if the output lines contain either "FAULT: " followed by file, ": " and finding, or "FAULT: " followed by finding alone. The second form lets a fault through even when it does not say which database it belongs to. Because the test only checks that one such line is present, extra FAULT lines for files that are fine go unnoticed. The test also needs the finding text to match exactly after the file prefix, which is brittle if the message carries more detail.

I'll filter `r.lines()` for "FAULT: " and require exactly one match. That line must start with "FAULT: " plus the file name and contain the finding anywhere. This pins down attribution and uniqueness while tolerating extra wording. The existing check that "ok: Nextrel.db: integrity ok" still appears stays, so the report keeps going past the fault. The check implementation probably needs a look to confirm every finding carries the file prefix.